Cache files, such as the evaluation cache and per-asset condition entries, are rewritten on every evaluation. Each rewrite currently goes through the same atomic-replace path as state files. On a busy directory, most of the cost of a write goes into creating and freeing files rather than writing content. We need a cheaper way to replace a file over and over that is still atomic. A reader must always get one whole version, even with several writers in separate processes. Cache readers need a matching way to read such files.

Today the cache writers call write_state_file with Durability::NoFlush, and the readers call read_file. read_file opens the path, reads it to the end and closes it. The replace path probably writes a fresh temporary file and renames it over the target, so every write makes one inode and frees another. For a file rewritten at every evaluation, that directory and allocation churn is the real cost. The content write itself is cheap.

My plan is to keep one staging file beside the target, named "." plus the file name plus ".stage". Each write refills that staging file and then trades places with the target using renameat2 and RENAME_EXCHANGE. The old target becomes the next staging file, so two inodes serve any number of writes. When there is nothing to exchange with yet (ENOENT), or the file system cannot exchange (EINVAL, ENOSYS), I fall back to a plain rename. The staging file then takes the name, and the next write creates a new one. I refill over the old content and then ftruncate to the new length rather than emptying first. Emptying would free blocks only to take them again, and ext4 flushes a file that is emptied and refilled when it is closed.

Reusing the replaced inode has a cost: a reader that opened the old content could see it being refilled. To prevent that, writers take an exclusive flock on the staging file, and a new read_swapped takes a shared one before reading. A writer then cannot refill a file that a reader still holds. I split read_file into an open step and a read_open_file helper, which reads and closes the descriptor. Closing drops the lock, so read_file and read_swapped share one body with a flag for the lock. flock is retried on EINTR.

There is a race between open and lock. Another writer may swap the staging file into place in that window, so the name now refers to a different inode. After locking, I compare fstat of the descriptor with lstat of the staging name. If they differ, or the name is gone, I close and try again. Each retry means another write went through, and I cap the loop at 1000 attempts with an error saying the file kept changing. Whatever I refill becomes the target itself, so it must not be another file reached through a second name. The open uses O_NOFOLLOW to reject a symbolic link. After locking, I require a regular file with exactly one link and refuse anything else.

Beyond the new function, the header needs the declaration and a comment telling callers to read with read_swapped. Storage gets a write_cache_file that takes the directory writer lock and calls write_swapping. LocalCache and LocalConditionCache switch to it and to read_swapped. The staging file stays in the directory. The condition cache lists a directory through json_entry_name, which probably skips a dot-prefixed ".stage" name, but I still need to check that.

Tests should cover three things. First, the first write leaves one entry, later writes leave two, and the target's inode alternates between two values while the content is always the newest. Second, several writer threads, each with its own descriptors, run alongside readers; no read may match anything but a whole version, no call may fail, and the last write wins. Third, a staging name planted as a symlink or a hard link to another file is refused, and that file keeps its content.